The simulated host makes every entity with default geometry. A driver cannot say where a LINE, CIRCLE, ARC, POLYLINE or TEXT lies, cannot read an entity's geometry back, and cannot see what a save would write for it. The host's own commands also have no way to be told where their results go: how far COPY or ARRAY displaces, the axis for MIRROR, the distance for OFFSET, or the move, turn or scale for MOVE, ROTATE and SCALE. Scripts need to give geometry (from=, to=, center=, radius=, angles=, points= with bulges= and closed, at=, text=), run these commands with a placement, and check where things end up. Existing scripts must keep working unchanged.

Today `Host::addObject(type, pieces)` builds an entity of a named type, and `pieces` only counts what EXPLODE makes of a POLYLINE. `runCommand` takes a name, a selection, a repeat count and an outcome. `xdataOf` reads an entity's xdata, but nothing reads its geometry. A plug-in that reacts to a copy, a mirror or an offset therefore cannot be checked on where anything lands. The host simply has no vocabulary for geometry or placement, and that is the gap I am filling.

For input, I will add a `Shape` that carries a bitmask `keys`, so only the keys a type has count and anything not given keeps the defaults `addObject` already uses. The same struct comes back out of `shapeOf`, where `keys` says what the type has. POLYLINE vertices get a `Vertex` holding a bulge, which is the tangent of a quarter of the included angle, positive counter-clockwise. Angles are in degrees. The new `addObject` is an overload rather than a change to the existing signature, so every current `addObject(type, pieces)` caller is untouched. A POLYLINE given points has one piece per segment. I also want `entityGroups`, which returns the DXF text a save would write for an entity and the entities that follow it, meaning a 2D polyline's vertices, with every value in UTF-8. Tests can then check what a reader of the file would really see, not just the host's idea of the shape.

For commands, I considered per-command entry points. One `Placement` with a `Kind` and the fields each kind uses is simpler, and I can pass it as a trailing defaulted parameter of `runCommand`. `Placement()` is `Kind::None` and leaves everything where it is, so old calls behave as before. COPY, PASTECLIP, DROPGEOM and ARRAY displace their kth round k times `by`. MIRROR uses the line through two distinct axis points. OFFSET puts a LINE's parallel `distance` to its left and grows a CIRCLE's or ARC's radius by it. MOVE, ROTATE and SCALE change the selection in place.

The reactor story matters. Copies should be built already in place before they are appended, so reactors hear only of their appending and never a later modification. In-place edits open each entity for write, and database reactors hear objectModified, the way a user's edit would. For the edge cases: Scale needs a factor above 0. Mirror needs distinct axis points. An OFFSET that would leave a circle or arc with no radius copies it unchanged, and I document that callers must refuse such a distance first, using `shapeOf` to learn the radius. Objects whose geometry the host does not keep, such as an XRECORD, stay where they are.

Beyond this header, several other places need work. The clone path needs a transform applied to each copy before `appendNew`, and the piece groups need to be given to pieces. `appendCopy` needs an offset. The script parser needs the geometry keys per type; bulges= is held until points= takes it, with the counts matching. It also needs the placement options per command and an `expect ... geometry` form.

The test should pin MOVE, ROTATE and SCALE changing in place. Start from a LINE from the origin to (10,0) and select an XRECORD with it. MOVE by (1,2) over what is probably two rounds should land the line at (2,4)–(12,4) and report modified twice. ROTATE 90 about (2,4) should give (2,4)–(2,14). SCALE 0.5 should give (1,2)–(1,7). A MOVE with no placement should hear only willStart and ended. The xrecord should never be touched, and no new object or deep clone should appear.